The mesh builder has no way to make a prism or frustum from an arbitrary convex outline. Modelling something like a chamfered, tapering beam means piecing together boxes or tubes. I want one call that sweeps a 2D outline between two placements. The result should have flat sides and capped ends, and it must face outwards whichever way round the outline is given.

The mesh builder already has boxes, tubes and spheres, and the ClosedShapesFaceOutwards test checks each case's single primitive against an interior point. I am adding a loft. It takes a profile of Vector2 points, places it by matrix `a` at one end and matrix `b` at the other, and gives each side its own quad so the edges stay hard. Callers may pass the outline clockwise or anticlockwise, and `a` and `b` can swap. So I won't trust the winding order. Each side quad gets flipped if its face normal points toward the midpoint of the two end centroids. Each cap normal is taken from the outline's own plane and turned away from the other end. If the first three points are collinear, the next fan triangles are used to find the normal. Profiles with fewer than 3 points return early.

The test should pin down orientation in both cases. I use a chamfered six-point outline swept from a narrow end to a scaled, shifted one, so the far end sits lower and wider. A second mesh uses the reversed outline with the ends swapped. Both should face away from the interior point (0, 0.5, 0.5).